Printing a long document freezes the window while the print preview opens, and again whenever the preview refreshes. Qt's print preview asks for every page at once and records them all on the GUI thread. The printer also keeps all those recorded pages in memory. The preview should paint only the pages in view and still offer what people use today: fit to width or page, zoom, portrait or landscape, moving between pages with a page count, page setup, and Print. Print must not block; it should then print and close the preview. Changing the orientation or page should lay the text out again for the new page.

Today the panel builds a QPrintPreviewDialog on the shared QPrinter. It digs the QPrintPreviewWidget out with findChild and takes apart the dialog's inner QMainWindow to place the accessory beside the preview. Pages come from paintRequested, which calls printTo with a printer whose paint engine is a Picture engine. printTo has to tell that case apart. If the page size changed, it calls setupPrintView and returns. If the text is not laid out yet, it returns with nothing painted. Every updatePreview paints the whole text into pictures on the GUI thread. That is the long hold. It is also why FreePrinter exists: the printer holds those pictures and is handed to a pool thread to be freed.

Trying to make QPrintPreviewWidget lazy does not work, because it always asks for every page in one paint pass. So I will write my own view, PrintPreviewView. It takes the laid-out QTextDocument and the page layout, paints only the visible pages, and emits previewChanged when the zoom or page changes. Once I drop Qt's preview, its toolbar goes too, so I rebuild it. I keep Qt's own strings through QCoreApplication::translate with the "QPrintPreviewDialog" context, so people keep their translations. For icons I try the theme icon first and fall back to Qt's bundled preview images. The dialog becomes a plain QDialog with a toolbar above a row of preview and accessory. That is simpler than editing Qt's inner main window. With no pictures left, the printer can be a plain unique_ptr and FreePrinter goes away.

Orientation and page setup both go through pageChanged. If the text width or height changed (pageTextSize differs from m_textSize), setupPrintView lays the text out again on the pool thread. setupPrintView must now clear the view before m_text is reset, or the view keeps a dangling document. Otherwise I hand the view the new layout. printTo loses its Picture-engine special cases. Where it drops the text for a changed page, it must clear the view first. Where it lays the text out itself for a system printer, it must give the new text to the view. The previewAffected signal from the accessory now just repaints the viewport. The destructor disconnects the view from the panel before deleting the dialog, so that no previewChanged reaches updateToolbar during teardown.

Print must not wait. If the printer's format is not native (it writes PDF), I show a non-native save panel as a sheet on the preview. I guard both the panel and the file dialog with QPointer, and ignore an empty or cancelled choice. Otherwise I open QPrintDialog as a sheet. Either path ends in printAndClose, which prints, reports printFailed on error, and accepts the dialog. Print is disabled while there are no pages.

Toolbar edge cases need care. The zoom combo accepts a typed percentage in the user's locale or the C locale. If the value typed equals the current factor to within 0.001, it is left alone, so a fitted page stays fitted. Anything that does not read as a positive percentage is reverted through updateToolbar. The page field takes only numbers from 1 upward. I don't overwrite either field while it has focus. Page navigation buttons are enabled only when a move is possible.

Tests need to follow. The PDF comparison test prints through printTo(printer()) directly instead of through the preview's print. The preview test should check that the pageCount label reads "/ N", with N matching the view's page count. It should then trigger Landscape and check four things: a layout job starts and finishes, the page gets wider, printTextView's pageSize is the wide page, and the page count and label match the new layout. The benchmark should measure setText plus painting the viewport at the first and the last page, rather than Qt's full repaint.